The main window has only its five speed buttons for opening the menu file, patching, opening the opening file, extracting audio and inserting audio. There is no menu bar, no keyboard shortcut to open a file, no standard way to quit, and nowhere to see the program's version or licence. I want a File menu that offers the same five actions, enabled exactly when their buttons are. It should have Ctrl+O, Ctrl+Shift+O and Ctrl+Q. I also want a Help menu with an About box. The window must still fit all its controls at start, with the new bar counted in.

TForm1 builds its parts in order from the constructor: boxes, dialogs, handlers, shortcuts. All real work goes through SpeedButton1 to SpeedButton5. The buttons enable and disable themselves as state changes; for example, opening is blocked until a language is picked. A menu should not copy that logic. Each menu action should stand for its button. It follows the button's enabled state and, when triggered, clicks the button only if the button is enabled. This keeps one source of truth. A small TMainMenu object builds the bar and its actions, and gives TForm1 a StandFor call plus access to aAbout. TForm1 then only needs a CreateMenus step, run after CreateDialogs, when the buttons exist, and before ConnectHandlers. About calls a new ShowAbout helper in the message boxes. Quit closes the window through the action's own connection.

A second effect is on sizing. In showEvent the window is resized to WindowSize less the frame, but at least ControlsSize, so no scroll bar appears at start. With a menu bar on the QMainWindow, the central area loses the bar's height. So the minimum has to become ControlsSize plus the height of menuBar()->sizeHint(). The width is left unchanged.

The test should check several things. Each action's enabled state should match its button before and after a file loads. The three shortcuts should be set. Ctrl+O should do nothing before a language is chosen, then open OpenDialog1 and fill ETM. Ctrl+Shift+O should reach OpenDialog2. The About text should name the version and the GNU General Public License. Ctrl+Q should close the form.